The frame-hashing tool always plays its deal at four seats, so other table sizes cannot be checked against known frame hashes. This matters now that card drawing is being reworked, because fans at larger seat counts overlap differently. I want the tool to accept a seat count from 2 to 8 on the command line and play the deal at that size.

The tool reads a seed from the first argument and then scans the rest for the words "slow", "fast" and "--wall". Options come only from DecodeOptions(nullptr, 0), so the seat count is whatever that default gives, which the header comment calls four. I'll add a "--seats N" pair to the same loop, read N with atoi and advance past it, then set g.Options.SeatCount after DecodeOptions and before AssignSeatCharacters, BuildCardTable and InitCharacters, since seat assignment probably depends on it.

If N falls outside 2..kMaxSeats, or atoi returns 0 on junk input, the default is kept rather than failing, so old invocations and their hashes stay unchanged. A trailing "--seats" with no value is ignored. With the change to covered-card drawing, running the same seed at eight seats before and after should give identical hashes. That run is the check that matters, because the eight-seat fan's overlap is what the new drawing path changes most.